Optimised builds of the bootloader leave-watch routine emit a compiler warning: the optimiser claims the stored "absent since" time may be read before it is set. The logic is correct, but the warning is noise, and it breaks builds that treat warnings as errors. I want this function to build cleanly at every optimisation level. Its behaviour must not change: the same outcomes (Left, CameBack, Stayed, Unlisted) on the same listing sequences.

Right now `watch_bootloader_leave` tracks when the device was first seen missing with a `std::optional<Clock::time_point> absent_since`. A listing that shows the device resets it. A listing without the device fills it if it is empty, then compares `at - *absent_since` against `kSettleTime`. After the loop, whether it is engaged decides between Stayed/CameBack and the trailing CameBack/Unlisted answer. Every dereference comes right after a check that fills it if empty, so the code is sound. With optimisation on, though, the compiler fails to follow the optional's engaged flag across loop iterations and warns of a maybe-uninitialised read of the contained value.

I'll split the optional into a plain `bool absent` and a `Clock::time_point absent_since` that is value-initialised up front. Then nothing is ever read uninitialised, and the compiler has nothing to trace. A pragma to silence the warning would be compiler-specific and would hide real problems too. Initialising the optional to some time value would break its meaning as "not absent". Every step maps one-to-one: reset becomes `absent = false`; the first absence sets the flag and records `at`; the final check tests `absent`. I'll add a comment saying why two values are used instead of an optional, so nobody folds them back.

Edge cases stay as they are: absence that resets when the device reappears, the settle comparison with `>=`, and the limit switch on `gone_once`. The existing tests on a fake clock should pin each outcome: continuous absence past the settle time gives Left; absence, then return, then a timeout gives CameBack; never gone gives Stayed; absence cut short by the limit gives Unlisted.